The import history marks a card's videos as imported by file name alone. When a camera's counter resets, or a second camera writes to the same card, two different clips in different folders share a name, and importing one makes the other look already imported. A clip rewritten with different bytes also shows as imported. Videos should be recognised by where they sit on the card and by their size, so new clips are never hidden. History recorded before paths were kept must still count. Files that cannot be read as video need a status of their own.

Today ImportState keeps a QSet of imported file names for the card shown. The status lookup takes a file name and a creation date and answers imported if the name is in that set. It answers newVideo if the date is later than the newest imported creation date, and unmarked otherwise. The name is the only key, so DCIM/100GOPRO/GX010001.MP4 and DCIM/101GOPRO/GX010001.MP4 collapse into one entry. The history records are gaining a relative path and a size, and the rows carry both now, so I can key on them instead.

I'll extend Video with relativePath, fileSize and an unreadable flag, and have status and a new isImported take the whole Video rather than loose fields. The state becomes a hash from relative path to the set of sizes recorded, since the same path may have been copied at different sizes over time. Older records without a path go into a legacy name set, and that set still matches by name so no history is lost. The exception is a name the card holds in more than one folder: such an old record can't say which clip it was, so none of them is marked. That needs a set of ambiguous names, built from the card's videos at refresh. Unreadable rows get a fourth ImportStatus value.

The public importedFileNames() accessor no longer means anything, so I'll drop it and expose recordCount() for tests and callers that only need "is the history empty". Those callers need checking. Tests should pin down several cases: same name in two folders with only one imported; same path with a different size not matching; legacy name-only records still marking an unambiguous clip but not duplicated names; duplicates counted in recordCount; and no card identity marking nothing.